When the chosen results folder sits on a volume that has no drive letter, as on Linux, the "not enough free space" warning names the disk as "?:". That tells the user nothing. The warning should name that volume by its mount point (for example "/media/usb") so the user knows which disk is full.

ShowWarning passes FolderLetter() to FillDriveLetter. When the letter is 0, FillDriveLetter puts '?' in place of every "%c". So on an unlettered volume the text reads "logical disk ?: to save...". I'll give FillDriveLetter an optional mountPoint argument. When the letter is 0 and a mount point is known, it replaces "%c:" as a whole with the mount point, because a path followed by a colon reads wrong. A bare "%c" is replaced by the mount point alone. The search has to resume after the inserted text, or it could match "%c" inside the replacement. When the mount point is unknown, '?' stays as the fallback.

In ShowWarning I only look up the mount point when there is no letter. The typed folder may not exist yet, so I take the nearest existing ancestor and ask FolderMountPoint for its mount. An empty result keeps the old '?' behaviour. The existing wizard test expectations that check for "?:" need to change to the mount-point form. A new test should mount a tmpfs and check that the full sentence names its path.